The commands that take a template reference (calibrate, fields, render) each resolve it their own way. calibrate only finds the data folder's local database file, not its server, and fields skips the global settings. Every command should resolve a reference the same way.

Today runCalibrate has its own loadTemplate helper, which opens DataFolder::prepare(...).databasePath(). That probably ignores a data folder that points at a server. runFields and runRender inline the file-or-InnerID branch using connection(). runFields never calls loadGlobalSettings, so its field listing may reflect different settings than render sees. runRender already does all the steps in the right order. I'll move render's exact sequence into one shared function in the template loading module, next to loadTemplateFromFile and loadTemplateFromDatabase. The sequence is: a file path if QFileInfo says it is a file, else open the connection, load global settings, then read by InnerID. I'm not patching each caller separately, because the three copies have already drifted.

The Database stays owned by the caller through a unique_ptr out-parameter, because the loaded document may still need the connection afterwards. For a file reference it stays null. The implementation needs the QFileInfo and datafolder includes. The commands may no longer need those includes, which is still worth a check. Tests should pin down that a file path wins over an InnerID, and that an InnerID reference loads the global settings in every command.